When the player is run under SDL's off-screen video driver in a sanitizer build, it exits with a failure status. The system's EGL and GL libraries keep allocations until exit, and the leak checker reports them. The exit status should reflect only the player's own behaviour.

In the forked child, Player redirects stderr with dup2 and exports SDL_VIDEODRIVER when a videoDriver is given. Otherwise it unsets SDL_VIDEODRIVER and DISPLAY for the no-display case. With the "offscreen" driver, SDL loads the system EGL and GL libraries. Those allocations stay live until process end, so AddressSanitizer's leak checker turns a clean run into a nonzero exit that is unrelated to the player. I'll set ASAN_OPTIONS to detect_leaks=0 in the child, and only when the driver string equals "offscreen". Comparing through std::string_view needs the <string_view> include.

Disabling leak detection globally would hide real leaks in the other modes, so I keep it scoped to this driver. One caveat: setenv with overwrite replaces any ASAN_OPTIONS the caller already set, and I accept that for this child. A test should check that the offscreen run exits zero under a sanitizer build, and that the other driver modes still report leaks.